The chart has no way to edit a label in place. An owner cannot give the chart a text field for editing a label in place. If such a field is open, the chart still shows node tips on hover, and a press on the chart goes on to pick and drag objects. A press elsewhere on the chart should close the field, keep its text unapplied, and clear the title outline, without picking anything. While the field is open, hover tips should stay hidden. Both should come back once it closes.

Today cRedarEda::Event_MouseMove returns early only on ignoreMouseMove. Otherwise it goes on to show node tips inside GraphRegion. Event_MouseDown records lastX/lastY and then resets DragGraphObject and picks whatever is under the cursor. The chart has no notion of an inline edit field, so I am adding a non-owned pointer, InLineEditField, to the header. I forward-declare fw::TextField by briefly closing the chart namespace. I am also adding MyContextualMenu, so that a contextual click opens a menu. Both are reset to nullptr in SetUp.

In MouseMove, a visible field simply suppresses hover, the same as ignoreMouseMove. In MouseDown, a visible field is hidden and title->DrawOutline is cleared. I repaint a band around it using the field's Left() and its text width plus some margin, then return false. That way the press is not taken and nothing is picked. I am choosing to discard the edit rather than apply it. The field's text stays as it was and the title is not changed. The owner still gets first refusal of the press, as before. The test should set up a visible field and check that hovering a node shows no tip. It should then press on the title and check that the field is hidden, no DragGraphObject exists, the outline is off and the text is unchanged. After release, hovering the node should make the tip visible again.